Treemap file tiles get their colour from the file's kind, but that kind is judged only from the file name. The breakdown and search already follow the Linux rule set. So on Linux a tile can show a different kind than the rest of the app does. The tile colours should follow the same rules everywhere.

Right now `tileColour` handles three cases. The others tile is a fixed grey, 0xBDB8AE. A folder takes the colour derived from its name bytes, `Palette::folderHexOfBytes`. A file is coloured by `kindHex(FileKind::ofName(index.nameBytes(id)))`, so only the name feeds into it. That goes around the rule set the app runs with, which is `AppModel::ruleSet()` (always `linuxDesktop`). The file kinds of the breakdown and search are meant to follow those rules. I'll have `tileColour` take a `RuleSet` and classify files with `FileKind::ofNode(index, id, rules)`, which can use the node as well as the name. I'm passing the rules in rather than calling `AppModel::ruleSet()` inside the function, so this helper stays free of the model and can be tested with either rule set.

The others tile and folders don't change. The header declaration and its comment need updating. `TreemapView::paintTile` will pass `AppModel::ruleSet()`. Any other callers of `tileColour` still need a look. A test should cover a file whose kind comes out differently under `designed` and `linuxDesktop`, and confirm that folders and the others tile look the same under both.